The theme unit carries code that has nothing to do with theming. It shows toasts, it decides whether a window counts as wide, and it sets up accessibility. So every widget that wants a toast or a layout check depends on the theme. These helpers should live with the code they belong to, so that theme stays about fonts, colours and text styles only.

Today the theme source includes the accessible and toast kit headers. Its theme(QApplication&) function calls pmInstallAccessibility() before loading the fonts. The file also defines pmToast, which just forwards to Toast::show, and both pmWide overloads. One of those checks that a width is finite and at least 1000.0, and the other takes a widget, goes to its window() and returns false for a null context. The header declares all three and forward-declares QWidget for them. Anyone needing pmWide or pmToast pulls in the whole theme header. That drags UI-kit dependencies into what should be a leaf.

I'll move pmToast next to Toast, declaring it in the toast header and defining it in its source. pmWide goes to the phone frame, since the wide layout is about the frame. That source then needs <cmath> for std::isfinite. Accessibility setup moves out of theme(). The app entry, which now includes the accessible header, should probably call pmInstallAccessibility() itself, before theming, so nothing is lost. Callers of pmToast and pmWide that relied on the theme header still need a look and new includes. Tests should pin the pmWide boundaries: 999 is false, 1000 is true, NaN and infinity are false, and a null widget is false.